When a catalogue is exported as CSV and opened in a spreadsheet program, accented names often show as garbage, such as "MÃ¤kelÃ¤", because the program guesses the wrong character set. French users also have to pick the semicolon form by hand on every export, because the dialog never remembers their choice. Spreadsheet-oriented CSV exports should open with correct characters. A plain UTF-8 form, without any marker, should still be offered for other tools. The export dialog should start on the form chosen last, or, the first time, on the form that suits the interface's language.

Today `exportCsv` offers two filters: comma-separated, and semicolons with decimal commas for French spreadsheets. It compares the chosen filter's text against the semicolon one to pick the `CsvText::Dialect`, then writes the bytes as they come. Nothing marks the file as UTF-8, so spreadsheet programs that guess the encoding get accented letters wrong. `askPath` never preselects a filter, so the dialog always opens on the first one. Nothing stores the user's choice.

I plan to give both spreadsheet forms a UTF-8 byte-order mark and add a third choice, "CSV, plain UTF-8", which uses commas and no mark, for tools that would trip over one. I would rather not change the existing two-argument `CsvText::write`, since the golden tests and other callers depend on its exact output. Instead I add an overload that takes a `byteOrderMark` flag and prefixes the three bytes. I keep the three filter texts in a `QStringList` with a matching enum, so the dialect and the mark both come from one index. For the remembered choice I store that index in `QSettings`, not the filter text. The text is translated, so it would stop matching after a language change. When nothing is stored, the default is the semicolon form if `PriceListModel::interfaceLocale()` is French, and commas otherwise.

`askPath` has to learn to call `selectNameFilter` when `chosenFilter` is given and not empty. Callers that pass nothing keep today's behaviour, and the header comment should say the pointer now works both ways. There are two edge cases. A stored index outside the list falls back to the comma form through `forms.value`. A returned filter that somehow matches none of the texts gives `indexOf` a -1, which I clamp to 0, so it is treated as commas rather than as an invalid enum value. The index is saved only after the user accepts the dialog; cancelling leaves the setting alone.

The golden export test should gain rows for both dialects with the mark. Each row should check that the bytes equal the mark followed by the unchanged golden file. It should also check that importing that output still gives the same preview, so the importer probably has to skip a leading byte-order mark. That still needs a look.